The fleet tooling can say how the fleet stands right now, but nothing gives a period view. An operator who wants to show a manager or a customer how a set of stations did over the last days cannot get it. We want a PDF fleet report over a span of whole days, available both from the command line (`report --fleet --from … --to … --pdf …`) and from the fleet window. It should give the fleet's state, list the stations that need someone and why, and show each station's coverage per day, with its missing rows and clock steps. The period must have both ends and cover at most two months.

Today the fleet code reads a live `TFleetStatus` and renders it as a one-line summary like "FLEET WARNING - 2 of 40 late, 1 failing". The fleet window already strips the "FLEET " prefix by hand with `mid(6)`. A report page will want the same state text under its own heading, so I will split the summary. `stateLine()` will produce the text without the prefix, and `summary()` will prepend "FLEET ". The window and the report can then both call `stateLine()` and stop relying on that magic offset.

Per-day coverage needs a count of rows for each day of the period for each station. Counting with repeated `CountRows` calls would be one query per station per day, which is wasteful over 62 days and a large fleet. So I will add `RowsPerDay(key, from, days, out)` to the history store interface. The fallback store must delegate it like its other calls, and the SQL store must implement it. Other store implementations probably need the method too, and I still have to check them. Each day's count gets drawn as a block character, full when the day is whole and a lower half block when it is short. A text extraction of the strip then reads as something like "▄█▄".

The command line takes `report --fleet` with `--from`, `--to`, `--history` and `--pdf`. Both ends are required. A missing `--to` or a span over 62 days exits with code 2, and the latter's message must contain "at most 62". On success it writes a line to stderr naming the file, the page count and the station count. The window gets a "Fleet Report..." button. It asks for the period in a small dialog with two date edits that default to 30 days ago through today. If the period is out of range it says so without opening a file dialog. Otherwise it suggests the name `fleet_<from>_<to>.pdf` and reports how many stations it wrote. Whole days matter because the first and last day of a period are partial for rows near today. A station whose newest row is 00:00 today should show one row on the last day rather than a hole.

The page order is the title, the period, "The fleet on …" with the state line, then the stations that need someone. Each of those gets a reason such as "3 failed attempts in a row: no answer". After that comes coverage per day, one line per station worst first with its state word, then the missing-row detail per day, then the footer and page numbers.

For the CLI test I will build two stations over three days. One is fine. The other has five-minute rows for three days ending at midnight today, with a skipped row on the first day and three failed attempts recorded. I will run the report and check the exit code and the stderr line. Then I will extract the PDF text, skipping if no extractor is installed, and check the required phrases in order, including "b-holes failing" before "a-whole ok". I will also check the coverage glyph sequence for b-holes. Last, the test must pin the two period errors.